UI tests that run through the test harness have no way to control how time passes for the query cache. Staleness, the board's refresh interval and the refresh gate all follow the wall clock. A test that wants to see what happens after several minutes would have to actually wait, or it can't check the behaviour at all. Tests also can't tell whether the program touched the native keyring. Harness users need two things: a way to step the query cache's time by hand from a known starting point, and a count of every keyring command the program issued. Without these, time-dependent and keyring-avoiding behaviour can't be tested.

The harness builds the interface through setupInterface with an InterfaceOptions it fills in: API base, desktop appearance off, system network off. Nothing in the options lets a test choose the query cache's time source. The interface options are gaining a shared QueryClock pointer whose default is the wall clock. My part is to let a test opt into a manual clock before start. I'll add a harness method that lazily creates a ManualQueryClock seeded with QDateTime::currentMSecsSinceEpoch, keeps it as a shared pointer member, and returns a reference the test can advance. start then passes m_clock into options.clock. That member is null unless a test asked for it, so every other test keeps the wall clock. Creating the clock lazily and reusing it means calling the method twice returns the same clock. Because start reads the member, the clock only takes effect from the next start. The header comment has to say that, and also that the program's other timers keep running. Otherwise someone will expect all timing to freeze. Only a forward declaration is needed in the header, and the source includes the clock's header.

For the keyring, FakeTokenCommands keeps its token and sync flags in plain fields, and nothing records whether a command ran. I'll add a counter bumped in every override: getPat, setPat (defined in the source file, where the bump goes before the demo-token rejection so rejected attempts still count), deletePat, getTokenSync, setTokenSync and findSyncedToken. The bridge runs these commands on its own thread while the test reads from the main thread, so the counter has to be std::atomic<int>, not a plain int. The other fields stay as they are. A single total is enough to show the keyring was never reached. Per-command counters would add surface area no test needs yet.

Tests should check two things. After advancing the manual clock past the board's interval or the staleness window, a refetch happens without any real wait. On a path that must avoid the keyring, such as demo mode, the call count stays at zero.